The main window has no way to ask for the photos' positions as a map. Users who want to see where their pictures were taken in a map program such as QGIS have to rework the spreadsheet by hand. The window should offer a choice that also writes a GeoJSON file beside the output file. The summary should say how many photos the map holds and how many were left out for lack of a position. The choice should be remembered between sessions. Separately, the setup dialog's new spreadsheet-friendly option has to be carried into and out of the settings.

Today the dialog's choose box has three rows: folder, output file and their browse buttons. Exchange moves each control to or from m_settings, and TakeRunRequest fills a RunRequest from the settings. Neither has any notion of a map. The run side is gaining a mapPath on the request, plus a MapPathFor helper next to OutputPathFor, and the summary reports the map when that path is non-empty. So the window's job is to expose the choice, store it in a new MapFile setting, and hand a path to the run only when the choice is ticked.

I'll add a checkbox "Also write a map file (GeoJSON)" named check1032 on a fourth grid row, in column 1 under the output edit, because it belongs to the output. Its tooltip explains that the file sits beside the output with the .geojson extension. It goes through the existing check helper in Exchange, so loading and saving work the same way as SubFolders. It also joins the tab order before the abort button.

In TakeRunRequest I only set request.mapPath when MapFile is non-zero. The map path is computed from the resolved output path, OutputPathFor(OutFile), and not from the raw text. A bare "places" therefore becomes places.csv and places.geojson, not something built from a name without an extension. Computing it here keeps the run's contract simple: an empty path means no map. MapPathFor already covers the case where the output itself ends in .geojson by appending a second extension, so the map never overwrites the records. I don't need to handle that in the dialog.

The setup dialog gains a spreadsheet checkbox, so OnSetup has to pass m_settings.Spreadsheet into SetValues and read GetSpreadsheet back on OK. Cancel returns before anything is copied, which leaves the setting untouched as before. I still need to check that CSetup's SetValues signature and its check1033 control match.

A test should tick check1032 on a fresh dialog and confirm it starts unticked with the expected text. It runs over one JPEG that has no position, with the output named "places", then checks several things. places.geojson should exist with an empty FeatureCollection. The summary should end with the map line giving 0 shown and 1 left out. After exit, the stored MapFile should be 1. The setup test should also confirm that OK copies Spreadsheet back and persists it, and that Cancel leaves it at 0.